Storing settings in a large INI file costs far more memory and time than the file's size warrants. Reading a file clears its whole size in memory before the bytes even arrive. Saving lines first joins every line and its CR LF into one full copy of the file before writing it. Start-up and other steps also rewrite the file when nothing in it changed. Storing lines should not build a second copy of the file, and reading should not pay an extra pass over its memory. The saved bytes must stay exactly the same: each line followed by CR LF.

Today ReadAll runs fstat and, for a regular file, resizes `bytes` to st_size. It then reads straight into that room. When the room is full it tries a 4096-byte probe; if more arrives, it appends it and grows the string by 65536. The resize zero-fills the whole file's size first, which costs a pass over the memory of a large file that the read then overwrites. On the write side, SaveLines sums the line sizes, reserves one string, appends every line plus "\r\n" and hands that to SaveFileBytes. For a big document that is a full second copy held at the peak of a save.

For reading, I reserve st_size instead of resizing, then read through a 64 KiB stack buffer and append. Reserve does not clear memory. The copy out of a small buffer that stays hot costs less than touching every page twice. The code also gets simpler: there is no `filled` bookkeeping and no probe. Whatever st_size did not tell, such as a growing file, a pipe or a /proc entry reporting 0, is just appended until read returns 0. EINTR is still retried, and a negative count still returns false.

For writing, I would rather not join at all. The write path takes a span of string_views, the pieces, and WriteAll sends them with writev. Each call takes at most IOV_MAX entries, and empty pieces are skipped. The subtle part is a partial writev. I track `next`, the first piece not yet written whole, and `written`, how much of it already went out. After each call I walk the count forward through whole pieces and leave the remainder in `written`, so the next batch starts with the tail of that piece. If the batch comes out empty, everything is written and I return true. WriteInPlace now needs the total size for posix_fallocate and ftruncate, so I add TotalSize and use it for both. The zero-size case still skips fallocate and truncates to 0.

SaveFileBytes becomes a single-piece wrapper around the same path, which moves into an anonymous namespace as SavePieces. I add a SaveLines overload taking a span of string_views. It builds a vector of views alternating each line with "\r\n", so the only extra memory is two views per line, not the text itself. The existing SaveLines over `Lines` builds views of its strings and forwards. The header comment should say that lines are written as they are, never joined.

Alongside this, the INI store probably wants to keep its document as raw bytes (ReadFileBytes instead of LoadLines). It should skip the save when the document does not differ from the file, and mark it stored after a successful save. It passes `document_->Text()` to SaveLines, which presumably now yields views. That needs a check against the new overload. The benchmarks for SettingsConfirm and Exit must change a value first; otherwise the unchanged-store shortcut would mean they measure no write at all.

Tests should pin down that a store changing no byte leaves the file's modification time and content alone. They should also show that any real difference still writes: a changed value, spacing around "=", LF instead of CR LF, a missing final line break, or a key differing in case. For the write path itself, I would check that many lines, more than IOV_MAX, come out byte-for-byte as each line plus CR LF. Empty lines should be included, since they give empty pieces that are skipped.